The application still lacks three small utility windows that longer operations rely on: a step-by-step progress note, a titled listing window with its own progress bar, and a compact percentage indicator for sends. Without them, tasks such as building a record file or listing unsent personal requests cannot show what they are doing. These windows should behave predictably: steps accumulate with a completion mark, reopening starts clean, bars never go past their maximum, and the small indicator keeps a fixed size and hides when finished.

The windows test suite already covers the configuration, monthly report, menu, activity report and password dialogs, but not these progress and listing windows. Those windows probably still need to be written or completed, behind the headers I am about to include, one for the about box, which also seems to carry the step window and the small percentage indicator, and one for the listing. Callers that generate files or list pending requests need somewhere to write their progress.

For the step window I want plain text accumulation. Opening sets the heading and discards anything earlier. Each step appears on a new line, indented three spaces and ending in "...". Marking it done appends "Ok." to that same line. That keeps the text easy to check as a single string and matches how the operations report their phases. The listing window starts with a title, a minimum and a maximum. It appends lines and advances its bar one step at a time. It must clamp at the maximum, because callers may step once more than the range allows. Starting it again with a new title clears the old lines. The percentage indicator is a fixed 170 by 35 frame. Its start call takes a caption, any percentage above 100 is capped at 100, and finishing hides it.

The test pins down exactly those points. It checks the composed text of the step window, including that reopening resets it. It checks that the listing window's title is kept, that its bar stops at 2 after three steps over a range of 0 to 2, and that its text is empty after a fresh start. Finally it checks the capped value, the fixed size and the hidden state of the indicator.